The LuaWnd test "AStopReachesAScriptWaitingForRoomForItsOutput" can fail for no real reason. It searches the console screen text for "interrupted!" and "abandoned", but a long output line wraps across rows. A word split at the wrap point is missed. The test should find these words no matter where the screen wraps.

Right now the test waits for "script end." to appear. It then reads screen_text(console), destroys the window, and runs find on that text: "abandoned" must be absent and "interrupted!" must be present. The script prints a long line of x before those messages, so how far the text runs depends on the console width. The message can start near the end of a row and be split by the newline that screen_text puts between rows. A plain substring search then misses "interrupted!", and the test fails even though the stop worked. The same split could hide "abandoned" and let the negative check pass when it should not.

I'll build a joined copy of the screen with every '\n' removed, using std::remove and erase. That needs <algorithm>. Both assertions will search the joined copy, which pins down what matters: the phrases themselves, not their row layout. The failure messages still print the original screen so the rows stay readable.

Changing the window size or shortening the x line would only move the wrap point, not remove it. The "script end." wait may have the same weakness and probably needs a look.